Under X11, a message box that is taller than the screen still does not fit. A warning naming many long files, or an ACL listing hundreds of users, can end up with its title bar above the screen or its buttons below it. The box is supposed to stay wholly within the screen's available area, frame and title bar included, and to scroll its text when it has too much to say, so the user can always read it, move it and press its buttons. Short boxes should still show all of their text.

Right now WrappingMessageBox fits itself once, in showEvent, when the show is not spontaneous. keepWithinScreen takes the frame as frameGeometry().size() minus size() and subtracts that height from the available height. If the box is taller than what is left, it calls scrollText with that height. It then moves frameGeometry() onto the available area, right and bottom first, then left and top, so the top wins. The whole fit rests on the frame being known at show time.

Under X11 the frame is not known then. The window manager frames the box only after it is mapped, so at showEvent the frame is zero. The box fits itself as if it had no title bar. Then the window manager adds decorations, and the extra height pushes the title bar or the buttons off the available area. Qt's frameGeometry() can also lag behind what the window system really has, so moving by the frame's top-left can place the box wrongly even after the frame exists.

My fix is to fit again when the frame changes. I record the margins the box was last fitted with, as QWindow::frameMargins() reports them, and keep them in an optional that stays empty until the first fit. A window manager that frames the box usually moves it, so after QMessageBox::event handles a Move or Resize I compare the current margins with the recorded ones and refit if they differ. A manager that frames without moving, for example with no title bar, would not trigger that check. So I also install an event filter on the window handle and do the same check on Expose. Comparing margins is what stops a loop: my own setGeometry causes Move and Resize events, but with unchanged margins those do nothing. Before the first show the optional is empty, so nothing refits early.

Refitting means the sizing can no longer live inside scrollText, because the right height depends on the frame at each fit. scrollText now only wraps the label in the scroll area and records the scroll bar's width. keepWithinScreen captures the box's whole-text size once, before anything scrolls, because after setFixedSize the current size no longer says how tall the text is. The room becomes the available geometry with the frame margins removed. If the whole height exceeds that room, the text scrolls and the box is fixed at the room's height. Its width is the whole width plus the bar, capped at the room's width, and the layout is activated. Placement then works on geometry() rather than frameGeometry() and uses setGeometry only when the rectangle changes. Because the room already excludes the frame, the frame lands inside the available area without trusting Qt's frame rectangle.

For edge cases, a short box never scrolls and is only moved. A box on a platform with no frame keeps zero margins and fits once, as before. A narrow screen caps the width, and the scroll area takes whatever the icon and buttons leave. Other message paths, such as the email sign-up dialog, are probably being routed through this box as well, so their messages get the same fitting. That still needs a check.

The test has to look at the real outcome under a window manager, not at Qt's state when the box shows. On xcb it should wait until the window is viewable and framed, and until the X server's rectangle for the window agrees, within scale rounding, with the box's geometry and mapToGlobal position. Only then should it check that the frame lies within the available area and that the buttons are reachable. A screenshot of the whole screen shows the frame. On other platforms the check uses Qt's geometry, and short boxes must still show all of their text.